The database XML reader reads a variable's attribute elements in one step, but the variable's data and its closing tag, also a large share of a database, are still read piece by piece. I want that pair read whole too, with results that do not differ from part-by-part reading.

The test AttributeElementsReadWholeOrByPartsAlike reads each body twice. One copy is in the writer's form. In the other, partByPart puts a blank before the '>' of every start tag except "<VAR>", "<T>" and empty-element tags. The test expects both copies to build the same variables, claim the same bytes and fail alike. End tags are skipped on purpose by the check on text[open + 1] != '/'. The reader will now take "data</VAR>" in one step through ScanTextAndEndTag. With end tags left intact, both copies would take that shortcut, and the test would never compare it with reading by parts.

So I drop the end-tag exclusion and keep the skips for empty-element tags, "<VAR>" and "<T>". "</VAR >" should then fail the fast read, since the scanner wants '>' right after the name, and fall back to Scan. The "+2" step already skips the inserted blank. Attribute elements' end tags get a blank too; I still need to check that Scan accepts "</NAME >". The comment above the test should name the data and end tag alongside attribute elements.